Several settings screens select a combo box entry from a stored code, and each one does it its own way with its own casts. In the KV33 settings block, the action and Modbus function lists, the inputs page, and the shared-list code all repeat this lookup. I want one consistent way to pick an entry by its data value and learn whether it was found, so the screens stop drifting apart.

Right now SettingsBlock::updateSetting calls findData(int(action)), checks for a negative index, warns and returns false, and only then calls setCurrentIndex. changeRequestView does findData(int(qint8(request.at(1)))) and sets whatever index comes back, so a miss probably clears the selection. It then records the raw byte as m_unlistedFunction only when the lookup misses, and -1 otherwise. The inputs widget has its own file-local selectByData(QComboBox*, int), which sets the index blindly. The shared-list selectByData takes an optional qint64 and narrows it with int(*value). That is four variations on one idea, each with its own casts and miss handling.

I'll use one selectItemByData helper from settingbindings.h that selects the entry and returns whether it matched. SettingsBlock then branches on that result, and the inputs widget drops its local copy. The shared-list wrapper keeps its rule of leaving the selection unchanged on a miss by saving currentIndex and putting it back. That suggests the helper may move the index when nothing matches, so I need to confirm what it does on a miss. In updateSetting the action combo could now change before the early return false, so I should check that no caller depends on it staying put. A test should cover a signed function byte such as 0x80 against its listed data, an unknown action, and a shared list keeping its old selection when no value is given.